The exercise window tests have grown more cases than they earn. One test only lists widget object names and window flags. A separate table-driven test builds exercise sheets in memory and re-checks things the PDF test already covers. The PDF test itself pokes at the count spin box and the sheet button's menu. Fold these into fewer, behaviour-focused tests that still pin what a user or teacher sees: the title, non-modality, digits-only number entry, at most ten tasks per sheet, no task past the last number, the file name, and solutions alone on their own page.

Right now the exercise window suite has a structure test that looks up thirteen child widgets by object name. It also checks the object name "Uebung", isWindow, that a task is present, the title, the modality and the digits-only filter on txtAufgabe. taskByNumber then types "4711" again and presses Return. Next to those sits sheetTasks with four data rows: four tasks from 4711, a single task 5, two tasks from 999998 because the numbers stop at 999999, and a request for eleven that is cut to ten. Each row checks the headings, the empty final caption, the own-page closing, the row count, the last solution's hand answer and the file name. After that, sheetPdf checks the spin box maximum and the two menu actions before writing a two-task sheet for 4711.

Much of this repeats itself or pins wiring rather than behaviour. Object names matter only where other tests drive the widgets, and those tests fail on their own if a name goes missing. The menu and spin-box checks say nothing about what ends up on paper. The in-memory sheet checks overlap with the PDF, which is the artefact the teacher actually holds. The other suites in the project are being trimmed the same way, so this one should follow.

For taskByNumber, I fold in the few structure checks that describe the user's view: the title "Übungsaufgaben", Qt::NonModal, and typing "4a7-1b1" coming out as "4711". The same field then receives Return and shows task 4711. That removes one window setup and one round of typing, and the sequence reads as one user action. I drop the objectName, isWindow and task() checks. The widget-name list goes as well.

For the sheet, I keep two cheap in-memory facts that are awkward to read from a PDF. A request for eleven tasks from 1 yields exactly ten steps. The file name for 999998 with count 4 is "Übungsblatt Solar 999998-999999.pdf". Then I base the PDF on that same 999998/4 sheet rather than 4711/2. That way a single document covers the upper bound. The first page must contain Aufgabe 999998 and Aufgabe 999999 and must not contain Aufgabe 1000000. It must also show an ephemeris day of the last task, "Fr 03.12.1982", which matches the pinned page data for 999999. The second page must start with "Lösungen", must carry the hand answer "01.12.1982, 8 h 0 m 0 s", and must not repeat "Aufgabe 999998". Checking the answer text replaces the old in-memory comparison of the last closing row against dateText and clockText. It is also closer to what a reader sees. The page count stays at two, and the unwritable-path case with its single message stays as it is.

What I give up is the single-task file name without a range ("…Solar 5.pdf") and the explicit empty finalCaption check. I judge those as low-risk, but I should note that the single-task naming is probably no longer checked anywhere else. The comment above sheetPdf gets "never past the last task number" so the test states what it now covers.

With the spin box, button and menu lookups gone, the QAction, QMenu, QPushButton and QSpinBox includes are unused and go too. The structure, sheetTasks_data and sheetTasks slot declarations go with their bodies.